When a host re-docks the plugin editor, it attaches a new view before it removes the old one. Today this breaks the editor. Releasing any view forgets all of the effect's views. Resize requests and context menus go to the first view, which may no longer show the window. The editor should follow the newest attached view and survive the old one going away.

Right now IEffectVST3View assumes hosts open one view at a time. Its destructor clears mPlug->EditorViews wholesale. ResizeEditorFrame and OpenHostContextMenu send everything to EditorViews.front(). attached() opens the window in whatever parent arrives and never records which view holds it. When a host re-docks, it attaches the new view first and then releases the old one. That wipes the list while the new view is still in use, and the old view's removal closes the one editor window. I'll keep an ordered record of attached views, oldest first, and store each view's parent in a new mParent member. The newest attached view shows the editor.

Removing a view that does not show the editor leaves the window alone. Removing the showing one closes the window and reopens it in the newest remaining view's parent. A destructor on a still-attached view detaches it. A second attach without removal moves the view to its new parent. A refused open leaves any earlier view in charge. Tests should cover re-dock order, removal of a non-showing view, and the refusal cases. Those cases are a null parent and unsupported types; neither should count as opened.